Showing a large GIF in the HTML view is slower than it should be. After decoding, the picture's rows are copied into a second, separately sized buffer just to flip them from top-down to bottom-up, and most of that cost is touching fresh memory. The goal is to keep the same bottom-up colour rows and transparency mask without paying for a second full-size pixel buffer.

Right now KeepGifBits resizes m_colourBits to width times height. For every row it copy_n's the decoder's Pixels() row into the mirrored position, then builds the mask bits for that row when HasTransparency() holds. The resize zero-fills a new image-sized block, and the copy then touches all of it again. That first touch of fresh pages is most of the time. The decoder's own vector is already the right size and already resident. So I'll have the decoder hand it over through a TakePixels() that moves m_pixels out. Then I flip it in place by swapping row y with row height - 1 - y, for y below height / 2. An odd middle row stays where it is.

This means KeepGifBits takes a non-const CGifDecoder&, and the header declaration changes to match. After the take, Pixels() is empty, so nothing later may read it. The mask loop reads only TransparentFlags(), which is untouched, and now runs only when masked. Callers of KeepGifBits probably don't reuse the decoder's pixels afterwards, but I should check. A test should pin down the bottom-up order for both even and odd heights, including a height of 1. It should also check that mask bits still land on the flipped row.